Creating a multi-dimensional safe array in which one dimension has zero elements is refused or accepted depending on where the zero stands. With three dimensions of 0x100000 elements each, putting the zero last fails because the earlier counts already exceed the element limit, while putting it first succeeds. Resizing the last dimension of such an array is refused the same way. An array with any empty dimension is empty, so creation should succeed whatever the order. Resizing should only be refused when the resulting size really is too large.

Today CountElements walks the bounds in dimension order, multiplying each cElements into a running count and returning false the moment the count passes kMaxElements. A zero that comes after two large counts is never reached, so a product that is really zero is refused. SafeArrayRedim has its own copy of this loop for the slice, the product of every dimension except the last, which it reads from Bounds(psa)[1] onward. It returns E_INVALIDARG early in the same way. The cause is the early exit on overflow, not the check itself.

I could reorder the loop to look for zeros first, but that logic would then live in two places. Instead I want one helper, ElementProduct, that takes a count n and a lambda giving each count. It returns 0 as soon as any count is zero. Once the product passes kMaxElements it stops multiplying but keeps scanning for a zero, and if it finds none it returns kMaxElements + 1. Both factors stay below 2^32 while it still multiplies, so the product cannot wrap. CountElements keeps its per-bound check that the last index fits a LONG. It then calls the helper and tests count <= kMaxElements as well as the byte limit. Redim uses the helper with an index shifted by one.

In Redim I compute newCount as zero when the new cElements is zero, instead of relying on slice times zero. This states the empty case directly whatever value slice holds. A clamped slice of kMaxElements + 1 times a nonzero new count still exceeds kMaxElements, so the existing test refuses it. oldCount uses slice times last.cElements. If last is nonzero, slice holds the real product: zero when another count is zero, and otherwise exact because the array was created with every count nonzero. If last is zero, oldCount is zero either way.

The test should create a VT_I4 array of three 0x100000 dimensions with the zero in each position in turn, and expect creation to succeed every time. It should then resize the last dimension to one element. That must succeed while the zero lies in another dimension, because the array stays empty. It must return E_INVALIDARG when the zero was the last dimension itself, because the result would be 2^40 elements.